The end-of-run report spells hole sizes inconsistently. In the 3+2 mode it takes the tilted operations' spelling, and along the setup axis it takes the add-in's. Notes also go out as ready-made sentences, so "No accessible holes found" messages may lack the unused-settings line. The wanted report should give each size in one spelling, state each note once, and include the same notes at every end of a run.

Today `run_in_every_direction` passes `hole_3x2.attr("_fmt_dia")` into `tell_after_building` as the speller. A comment explains this choice: one spelling of a size, the tilted operations'. The "no accessible holes" message appends `camsteps::notes_text(run.notes)`. Notes are plain strings built at the point of telling, any size in them already spelled by whatever formatter the caller passed in. That is why each mode needs its own spelling, and why the uncut-counterbore path needs a `told_cm` set to avoid repeats.

I am moving to typed notes, such as `tapped_counterbore_uncut` and `undersize`, that carry diameters in cm. A shared `report_text(module, run)` then spells them once, using the run's inch setting, and records unused settings before rendering. In this file that means dropping the notes include and the spell argument, and routing the early exit through `report_text`. The declaration of `tell_after_building` and its other caller change to match. A test should check two things: a counterbore diameter shared by several holes appears once, and the 3+2 and setup-axis runs spell the same size identically.